The brush editor dialog exposes every widget and every event handler as a public member, under opaque names such as BitBtn1, Label1, cbCustomBrushes and smallDrawGridClick. Anything outside the dialog, the tests included, can reach in and change its state, and the names say nothing about what a control or handler does, so the code is hard to read and maintain. I want the dialog's controls and handlers kept internal, with descriptive names. The dialog must look and behave exactly as before, and its controls must still be findable by their existing object names.

Right now the dialog's header declares all the widgets as public members: the name edit, the brush combo box, the rows and cols edits with their spin boxes, both DrawGrids, the find edit and button, the show-ID checkbox and the OK and Cancel buttons. The handlers that react to them are public too, including cbCustomBrushesChange, udRowsClick, smallDrawGridClick, BrushGridSelectCell, btnFindClick, cbShowIDClick and BitBtn1Click. Tests drive the dialog through these members directly. For example, the paint helper calls editor.smallDrawGrid->selectCell and editor.BrushGrid->selectCell. Any rename or restructuring would therefore break outside code.

I'll move the widgets into private members with the usual m_ prefix and give them names that say what they are: m_nameEdit, m_brushBox, m_rowsSpin, m_paletteGrid, m_brushGrid, m_okButton, and so on. The handlers also move to private and are named for what they do: loadBrush, showNameValidity, applyRowCount, applyColCount, choosePen, drawWithPen, findTile and saveAndClose. The public surface that remains is what callers actually need: setBrushNames, brush(), pen(), paletteRows() and savedBrushName(). I'll leave the object names passed to named() unchanged ("edBrushName", "cbCustomBrushes", "BrushGrid", "smallDrawGrid", "BitBtn1" and the rest). Tests already check those names with findChild, and they become the supported way for a test to reach a control. The alternative was to keep public accessors for each widget, but that would only rename the coupling, not remove it.

cbShowIDClick does nothing but invalidate the palette grid, so I'll drop it and connect the checkbox's clicked signal straight to m_paletteGrid's DrawGrid::invalidateGrid. Qt lets a slot ignore the signal's bool argument, so that connection should compile as it stands. I still need to confirm that invalidateGrid is reachable as a member function pointer there. The other connections keep the same signals and only point at the renamed slots. The Escape handling in keyPressEvent now clicks m_okButton, so Escape still acts like OK.

Some behaviour has to survive the rename exactly. loadBrush still empties the brush first, so a name with no file, or an empty name, leaves a 1 x 1 "NODRAW" grid. It still blocks the spin boxes' signals while setting their values, so a brush larger than the spin range is not resized. choosePen still returns early for rows outside the palette and clears m_foundRow when it was set. saveAndClose still asks for a name when the name box is marked invalid. The constructor still appends the tileids.lst rows after "NODRAW" and calls showNameValidity so the name box starts out invalid.

The header needs more than the member moves. Its forward declaration of DrawGrid sits at global scope, while the tests refer to it as plain DrawGrid, so the class probably lives in the tbapp namespace and the forward declaration belongs inside it. The header comments mention BrushGrid, smallDrawGrid, cbCustomBrushes and the main window's SpeedButton6Click, and those should be reworded in plain terms. The tile picker dialog has the same public-widget style and should get the same treatment, with object names such as "edAddTile" and "btnAddID" kept. The tests need a small helper that finds a child control by type and object name.

The tests should then go through that lookup. paint should select cells by finding "smallDrawGrid" and "BrushGrid". The opening test should check that every named control still exists, that the brush grid starts at 5 x 5, that the pen is -1, that the name box is invalid, and that the palette rows are unchanged. Loading, resizing and saving tests should pass without their assertions changing, which shows the rename changed no behaviour.